The media end-to-end test keeps its own helpers. One drives alice's attach button and the native file dialog. Another waits until a label has been drawn. A third checks whether a person's last frame drew a label. The dialog's title is a constant that only this file can use. Other end-to-end tests, such as ones that will send files or drive forms from outside the program, need the same dialog driving and the same waits. They should not copy these helpers. The helpers should be usable for any person from the shared two-person fixture, and the dialog title should be shared too.

Today the Media fixture derives from TwoPeople and adds three pieces. The first is attach(path), which always clicks alice's "attach" mark. It waits up to 120000 ms for a window titled kDialog, types the path into the location field with ctrl+l, and keeps sending Return until the dialog goes. If it never goes, it saves a screenshot named e2e-media-dialog-failed.png. The second is drew(p, label), built on qvapp::file_mark_centre. The third is until_drawn(p, label), which polls drew and reports the person's marks and err.log on failure. kDialog is a file-local constant, "Choose a file to send".

Nothing in these helpers is really specific to media. until_drawn and drew already take a Person. attach is hard-wired to alice only because that was the first caller. Other suites want to wait for labels and drive the same native dialog. Keeping the code here means the next test either copies it or grows a dependency on a test file.

So I'll move them into the shared TwoPeople fixture and take the title along with them. The title becomes a namespace-level constant, kFileDialog, next to kPassword, with a note that it is the native dialog's title. attach gains a Person parameter, so the call sites here become attach(alice, pic), attach(alice, bin) and attach(alice, big). The two places that wait for the dialog to appear and to vanish after alice's window closes switch from kDialog to kFileDialog. Media keeps only what is its own: the files directory, opener_log, downloads and the zombies helper.

I could instead have left attach in Media and only moved until_drawn. But the dialog is the awkward part: the completion list can swallow the first Enter. Having one copy of that retry logic is the point. Another option is a free function taking the fixture. Member functions on TwoPeople fit how click_mark is already written, though, and they keep access to its helpers.

Some edge cases need to keep behaving as they do. The Return loop must never send a key after the dialog has gone, because that key would land in the chat window. The new version in the shared fixture should keep the check that the window is gone before every Return, and the inner 3000 ms wait. The failure screenshot's name probably ought to stop saying "media" once the helper is shared. I'll check what the shared version calls it, and check that shots_dir is reachable from there. drew depends on file_mark_centre, which the shared marks header is splitting into file_mark_box plus a centre wrapper. The centre behaviour stays the same: the box's middle truncated to int, and false when the label is absent or the file is missing. drew's semantics therefore don't change.

For testing, the existing media test is the check. It has to pass unchanged in behaviour. Alice sends the picture, the binary and the large picture; bob sees "wide.png", "Download" and "View". Closing alice's window while the dialog is open still exits with status 0 and takes the dialog with it. Because the shared attach takes the person explicitly, a later test can drive bob's dialog the same way. Nothing here needs new assertions, only that the moved helpers compile against TwoPeople and that no stale kDialog reference remains.